At start, the main window only appears once the web profile and page have been built. When an earlier run of the program is still closing and holding the profile's stores, the start waits for it with nothing on screen, so the user sees no sign that the shop is opening and may launch it again. The window should appear at once, with the size, place, state and focus its settings ask for. While the page cannot come yet, the window should say why and what comes next. Closing it during that wait should end the start. When the page does arrive, it should take the window's place without a flicker and without losing focus.

Today `MainWindowStack::create` does everything in one go. It makes the profile (a fresh one when incognito), the page with its channel, bridge and scripts, and the crash-reload hook. Only after that does it build the top-level `QWidget` with its flags, title, icon and size limits, add the layout and the `QWebEngineView`, install the `WindowInputGuard`, centre the window, load the start page and finally show and focus it. Any wait before `create` is called therefore happens with no window on screen. The clearest case is the caller waiting for an earlier run to release the stores.

The fix is to split that work in two. The window part becomes a `showWindow` that runs first and does the flags, geometry, empty layout, input guard, centring, show, raise and activate. The profile and page part becomes `openPage`, which builds the view into the window that already exists. `window_` then has to outlive a stretch where it holds no view. That means keeping `view_` and the waiting widget as `QPointer`s. It also needs an early `openPage` error ("no main window") for the case where `showWindow` was never called, instead of dereferencing null. `showWaitingLine` adds a small panel with the window's title, a line and a detail. It does nothing if there is no window or a panel is already there, so calling it repeatedly from the wait callback is harmless. `openPage` deletes the panel before it adds the view. Deleting through a null `QPointer` is a no-op, so the case where no wait happened needs no special handling.

The subtle part is the view's rendering. `QWebEngineView` draws through a render-to-texture child. If a window has already been shown as a plain native window and then gets such a child, Qt recreates the top-level window: a second system window appears, it flickers, and the focus is lost. That would undo the whole point of showing the window early. So `showWindow` places a hidden `QQuickWidget` in the window from the start, which makes the window render-to-texture capable before it is ever shown. Once the view has been added and shown, it has its own child of that kind, and the placeholder can be deleted. I considered simply deferring `show()` until the page exists, but that is exactly today's behaviour.

Focus moves as well. Raising and activating the window now happen in `showWindow`. `openPage` only gives the view keyboard focus, and only when `settings.visible && settings.focus`, matching the old condition. The old code called `showNormal`/`showMaximized` after `page_->load`; the window is now already visible when loading starts, and `view_->show()` is needed because the view is added to a visible parent.

Other things have to change alongside. The header has to declare the split along with `hasProfile` and `bringToFront`, which a second start uses to restore, raise and focus the running window. The caller now calls `showWindow`, sets `links->mainWindow` right away, and lets `waitForEarlierRun` stop when the user closes the visible window. `closePage` and the full teardown probably need a look to be sure they cope with a window that never received a page, though the waiting panel and the placeholder are children of `window_` and go with it.

A test should check several things. After `showWindow` the window is visible and `hasProfile()` is false. `showWaitingLine` adds exactly one panel, even when called twice. After `openPage` the panel and the placeholder are gone, the view sits in the layout, and the top-level window's native handle is the same as before `openPage`, which is the no-recreation guarantee. `openPage` without a window returns an error, and the view holds focus only when the settings ask for it.